When a design lies far from the survey origin, as real survey coordinates of several hundred kilometres do, the plan loses precision. Points, arcs and labels are computed and drawn in 32-bit floats, which cannot resolve millimetres at those magnitudes. The shown coordinates jitter and the geometry snaps to a coarse step. Far-off designs should draw and label exactly like designs near zero. Printed labels, typed commands and the 50 m grid must still read in survey coordinates.

Today DrawContext carries the canvas, the screen map, the glyph table and the separator, and that is all. Every PlanPoint it draws is treated as an absolute survey coordinate. ToScreen rounds each point to 32 bits before mapping it to pixels. The centre-mark and point labels print c.u, c.v and item.u, item.v exactly as computed. Command points like LineCommand's x1/y1 are passed straight to MoveTo. With coordinates in the hundreds of thousands of metres, the float narrowing throws away the millimetres, so the precision loss lives in the frame itself and not in any single drawing call.

My plan is to compute and draw in a local frame whose zero sits near the design, and to give DrawContext an origin field that holds that zero in survey coordinates. Values shown to the user get the origin added back as long double, so nothing is narrowed before formatting. Typed points get it subtracted in double. I prefer this to widening every float in the geometry and canvas path, because that would touch far more code. I keep the helpers as free inline functions so the plan code can also use them without a DrawContext, for example for the grid's previous arc centre. With a zero origin SurveyCoordinate returns local untouched, so designs near zero print bit for bit as before.

Other things follow. The design state needs the origin, the inputs must be converted into the local frame when they are read, labels and commands go through SurveyU/SurveyV and ToLocal, and the grid nodes must stay on survey multiples of 50 m. A test should run the commands with a nonzero origin and check that they land where the same local coordinates land with a zero origin.